In printed lists, codes and figures can come out cut when a column's set character width is narrower than the widest value it holds. A cut code can read as a different one. Such columns should widen to show every value whole, matching how timetable cells already widen.

Today AnchosItemsCelda widens each cell column that shows whole items with an inline rule: the larger of the present width and the ceiling of the widest text plus a gap. The list layout in TFormListas::Maquetar needs that same rule, since it currently sizes every column only as its letter count times the measure "O". The rule is small, but it states a policy: codes and figures are never cut. If it stays inline, the cell grid and the list could drift apart. I want one named helper, AnchoEntero, declared in the header and used by the cells and by the list.

For code fields the list will pass in the widest text the field holds and the width of a figure as the gap. Names still get cut to their column. The result should be identical for the cells. A test should check that a narrow width grows to the ceiling of mayor plus hueco, and that a wider width is kept.